Every engine class repeats the same setup by hand: a static create(), a factory lambda and a super<> link in its type registration, and a construct() that resets field defaults. This drifts easily between classes. Declaring a class once should be enough, and objects should be made through make().

Today OrbBasic::create() just forwards to runtime::make<OrbBasic>(). The registration repeats that in a .factory lambda. construct() sets active, visible, alive and exists to true before it takes the next ID. OrbTimerManager, OrbObject and OrbCamera each copy the same pattern, and each adds .super<OrbBasic>() by hand. Forgetting any of these pieces breaks creation or reflection by name. OrbObject::construct also re-assigns a long list of fields that are plain defaults. I want one declaration at the top of each class to provide make(), the base link and the factory. Then construct() keeps only real constructor work, and here that is just assigning ID = idEnumerator++. The declaration replaces the class's "public:" line, so it probably has to leave the members public, and that needs checking.

Before I drop the flag assignments, I must confirm that the four flags default to true in their member initializers. Otherwise a fresh object comes out dead. With create() gone, every caller has to move to make(), including tests and helper types such as Recorder. The registrations keep their fields and properties and lose only .factory and .super. The tests should check three things. IDs made by make() stay consecutive and idEnumerator tracks them. A freshly made object reports active as true. Setting a flag by name still goes through the virtual setter.